In the REST panel, the "Send" toggle and the "Save" toggle do nothing when changed. Flipping "Send" should send the request in the URL field with the selected command, without blocking the window. Flipping "Save" should fetch one fixed address and put the body into the "Raw" view, or report the error. The window must stay responsive during that fetch. A second flip while the fetch is running must not start a second fetch. Tests need a way to point the fixed address somewhere else.

Right now sendToggleBox_Change and ToggleBox4Change are empty. For "Send", the existing TMyThread worker already does the job: it frees itself on terminate, and for the get command it builds a client and fetches requestUrl. So I create one suspended, fill in frameIndex from tag(), the URL from restApiEdit_, and commandIndex_, then start it. Each change starts its own worker. It currently builds its client from HttpSettings::forSend() on every run. Tests need to trust their own CA, so I turn those settings into a shared static, sendSettings(). Nothing changes them while workers are running. A runningCount() on Thread probably helps tests wait for or count workers.

"Save" runs on the UI thread with a panel-owned client, IdHTTP1, and passes AntiFreeze::idle as the callback so events keep flowing. Those events can flip the toggle again, and that would re-enter the busy client. A fetching_ flag returns early in that case. The same flag backs isBusy(), so the frame is not destroyed in the middle of a fetch; the code that destroys frames probably still needs to check it. The address sits behind a static saveAddress()/setSaveAddress() so tests can redirect it. Tests should cover three things: a successful fetch fills rawMemo_; a failure calls ErrorReport::show and leaves rawMemo_ untouched; and a re-entrant flip during a fetch starts nothing.